On Windows the plug-in's panel does not behave like the host expects. Each time the host asks for a panel, the old one is torn down first, even though on Windows a panel should live as long as its host container. Separately, the first time a user opens the panel there is a noticeable stall while the system's fonts are scanned. On macOS, objects autoreleased during JUCE's start-up are not drained at the entry point. Windows panels should follow their containers' lifetimes, the font scan should happen while the host is starting, and start-up autoreleases should be drained at the entry point.

Right now `S_CreatePanelHook` always calls `disposeCurrentPanel()` and then builds a `PanelatorUI_Plat` with the panel, container view and panel functions. `disposeCurrentPanel` tears down and deletes the single `currentPanel`, and `myIdle` forwards idle calls to that panel. That design assumes one panel at a time, owned by the plug-in. On Windows the host's container owns the window, so deleting the previous panel when a new one is requested is the wrong lifetime. On Windows I want to build an `FPU` from the basic suite, the container view and the version numbers, and let the previous panel go when its container is destroyed. `disposeCurrentPanel` becomes `FPU::releaseAll()`, which frees every panel whose container is still alive. In both branches `currentPanel` is nulled afterwards. I considered keeping the dispose-then-create flow on Windows, but that would destroy a window the host still holds.

The header needs a `PlatformPanel` alias so `currentPanel` has the right type on each platform, and the include switches between `FPU.h` and `PanelatorUI_Plat.h` under `JUCE_WINDOWS`. Since an `FPU` is not driven by the idle loop, I am removing the `currentPanel->idle()` forwarding on Windows rather than giving `FPU` an idle method. Whether Windows panels need some other periodic work still needs a look in the `FPU` implementation. `MyClass::callback()` and `pumpPluginMessages()` stay as they are.

For the first-open stall, JUCE scans font folders lazily at the first font use. Calling `juce::Font::findAllTypefaceNames()` once, on the idle tick where `g_idleState` first moves from 0 to 1, moves that cost into host start-up. It runs exactly once because the state only enters that branch from 0. The risk is a slower host start. The benchmark that measures the scan separately should tell me the cost.

In `glypharyEntryPoint`, creating the `ScopedJuceInitialiser_GUI` and setting the message thread can autorelease objects on macOS with no pool in place. Wrapping that in `JUCE_AUTORELEASEPOOL` drains them at the entry point, and on other platforms the macro is a no-op.

Tests should pin down several things on Windows. Creating two panels in a row must not free the first one. `disposeCurrentPanel` must release every live panel and leave `currentPanel` null. Idle must never touch a freed panel. They should also check that the font scan happens on the first idle and only once.